The land-cover class names ("none", "sea", "inland water", "coastal area", "town", "trees") are hard-coded inside the flags GeoTIFF writer only. As a result, the grid-word rasters, the mosaics and the new QGIS style files cannot label their bands and classes. Those outputs need the same names, kept in the same order as the shared colour palette, so that every output names the classes identically and none can drift.

Today this header holds only FLAG_PALETTE, the six colours by flag class, with the rule that the first flag set in the order sea, inland water, coastal area, town, trees decides. The names live as a literal list inside write_flags_tiff, and the description string repeats them. The words raster's description just says "grid word", and the VRT mosaic loses labels altogether. I now want to reuse the names in several places: a words description that names each bit, the flags category names and description, VRT and COG labels, and the QML style. Copying the literal into each place would invite mismatches. So I am adding a FLAG_CLASS_NAMES array of six entries beside the palette, indexed by class exactly like FLAG_PALETTE.

The subtle point is the offset. Class 0 is "none", and flag bit b (0 for sea through 4 for trees) maps to class b + 1. I will document this in the comment so that callers describing bit numbers index with b + 1. The file's header comment also changes to mention names and style files.

A test should check that the words description lists bits 0 to 4 with the right names. It should also check that the flags category names still come out in class order, unchanged from before.